When a profile dialog (ring frame or stiffener) shows a warning, such as " H >= 5 " after an out-of-range entry or a correction message from the calculation, the box belongs to the main window instead of the dialog. After the box is closed, the main window can end up active, so what the user types next lands in the main form rather than in the dialog box the warning was about. Messages raised by a dialog, including those from a calculation the dialog started, should belong to that dialog. It should stay active with the focus back in the offending box. Fixing a value must not also trigger an extra recalculation.

Today `ProfileDialog::message` calls `exclamation(text)` on the host's messenger without saying whose message it is. Likewise, `activate`, `rowChosen` and `leaveBox` call `m_host.calculate()`, and any message the engine raises during that calculation reaches `Veltrane::Message`, which has no idea a dialog set it off. So every box is parented to the main window. The window manager treats the box as the main window's, and when the box closes the activation can return there. The existing test `messageBoxesDoNotReactivate` hid this: its own messenger saved the active window and called `activateWindow` on it after `exec`, which a real messenger doesn't do.

The fix is to carry an owner along. The messenger's `exclamation` and `plain` should take the owning widget. `ProfileDialog::message` passes `this`, and `Veltrane::message` gains an optional owner that falls back to the main window. The calculation is the harder path, because messages come back through `Message(std::string)` from deep inside `Calculate(m_z)`, and I don't want to thread a widget through the engine. Instead `calculate` takes an optional owner and stores it in a `QPointer` member for the duration of the run. `Message` hands that member on, and a null member means the main window. I could ask the dialog to reactivate itself after each box, but that is the same workaround the old test used. It also risks counting as a fresh activation, which would recalculate and could loop.

Calculations can nest: an activation can run inside a calculation's message box. So `calculate` saves the previous owner and restores it afterwards, rather than clearing it. The member is a `QPointer` because a dialog can be destroyed while a box is up, and the main window must then become the fallback rather than a dangling parent. The `plain` calls in `FormLoad` need the window passed explicitly under the new signature. The header comments should state the null-means-this-window rule.

The dialog test should use the real box messenger with a helper that accepts each box and records its text and its owner's object name. First, setting `gilt` to 5000 and opening ring frame kind 1 should give exactly the " lt<=pi*Sqr(r*h), ref ch 3.9. Program corrects the value " message, owned by that dialog. The dialog should then become the active window. Then, for both ring frame and stiffener at kind 3, typing "4" into `isth` and leaving it should first raise " H >= 5 ". The stiffener raises a second message, since H 4 sits below its flange and the calculation stops. All the messages should be owned by the dialog, which stays active, with `isth` focused and yellow. There should be exactly one calculation. Then typing "200" into the focus widget must change `isth`, leave the main window's `ilt` untouched, and add no calculation. Finally, a later switch to another stiffener kind followed by reactivating the kind 3 dialog must still count as an activation and set `stifftype` back to 3. Clearing `engineMessages` first probably keeps the engine's messages on the box path, which is worth checking.

The main window test should move to the same helper. It should check that the " cylr >= 50 " box is owned by "veltrane" and that the main window is active afterwards. It should also assert the box is wide enough for a bold 11 point "Zidavoru ZOD" title plus room for the title-bar buttons. That width part probably needs a change in the box messenger too.